The RSA engine header doesn't follow the brace and line-wrapping style used elsewhere in the codebase. Its one-line constexpr helpers and the long return expression for the state size are hard to read, and they make whitespace-only churn likely in later diffs. Reformat them to the common style without changing behaviour or the computed sizes.

Right now PLUM_rsaNumberWords sits entirely on one line, and PLUM_rsaStateSize puts its opening brace on the signature line and its return expression on one very long line. That return adds the 8-byte-rounded size of PLUM_RsaContext to three 8-byte-rounded PLUM_bnBlockSize blocks. The same style pass is also reaching the bignum, DSA and hash sources, with braces moved to their own line for function definitions, bodies of single-statement loops and ifs moved to their own line, and long expressions broken at an operator. This header has to match that, or the tree ends up with two styles.

I'm only moving braces and wrapping the sum after the plus, aligning the second term under the first. No tokens change, so (k + 3) / 4 + 1 and the rounding masks stay exactly as they are. Both functions stay constexpr, which means any static_assert or compile-time array sizing that depends on them still works. A test only has to confirm that the build succeeds and that PLUM_rsaStateSize gives the same values as before for each valid modulus length.